In edit mode, the outline drawn around an area while it is being dragged is hard to see. A thin dashed white line over a dark rim gets lost against the screens' backgrounds and placeholders. The dragged outline should be clearly readable on both light and dark backgrounds on every screen.

PaintEditOverlay draws the drag rectangle in two passes with antialiasing off. The first pass is a 3-pixel black pen at alpha 200. The second is a 1-pixel white dashed pen over the same rect. The dashes break the white line, and a single pixel is no heavier than the areas' own outlines, so the dragged rect does not stand out. I'll keep the two-pass scheme, since a light core inside a dark rim already handles both light and dark backgrounds. I'll make the white line solid and 2 pixels wide, widen the dark pen to 4 with alpha 220, and note why in a comment. Changing the colours instead would help only one kind of background.

A test should grab the stage mid-drag on the main, winners and participants screens. At several heights along the dragged rect's left edge, it should check that the pixel on the edge is bright (gray above 220) and the pixel two to the left is dark (below 60). Dashes or a thin rim would fail that check at some sample points. The test can also optionally save snapshots for visual review.